Erasing a NOR region that reaches into the EEPROM area gives no warning before the sectors are erased, although flashing into that area always asks first. On the E700-style and OptiFlash phones, a region such as E00100-E0FEFF should trigger one question before anything is erased. On "No", the EEPROM part is left intact, any firmware part of the region is still erased, and the user is told which range was kept. On "Yes", the region is erased and the bytes around it are put back with no second question. A purely firmware region should ask nothing.

Today EraseRegion checks that start does not exceed end and, on non-Opti phones, that end is within the E NOR limit. It then reads the undo data if asked for, erases whole sectors, and writes the kept head and tail back through FlashImage. As far as I can tell, nothing before the erase checks the region against the EEPROM area, so the first question probably comes from the EepromGate inside FlashImage during the edge write-back. At that point the sectors are already gone. A "No" there would skip restoring bytes that the person never asked to lose, which is worse than not asking at all.

My plan is to ask once, up front, in a helper called right after the limit check. If TouchesEeprom says the region overlaps the area and AskEepromWrite gets a "No", I trim the region instead of refusing it. The EEPROM area starts on a sector boundary (E00000 on these families), so setting end to EepromStart minus one leaves no sector shared between the firmware part and the EEPROM part. Then the ordinary erase path handles the rest unchanged. I could instead let the gate skip EEPROM sectors one by one while erasing. I reject that because the gate is built for writes that step over a stretch of the progress bar, and the undo read and edge capture would still cover the whole region. Trimming before the undo read keeps the undo DIF limited to what is really erased.

There are a few edge cases. If start is already inside the EEPROM area, nothing is left to erase; the operation returns true after the message and shows the idle state. The message gives kEepromNotErasedText followed by a hex range running from max(start, EepromStart) to min(end, Total minus one), so a region that runs past the chips does not report addresses that do not exist. A region fully below the boundary skips the question entirely.

After a "Yes", or on a non-EEPROM region, the edge write-back must not ask again. The head and tail are what the phone held a moment ago. For that, FlashImage, FlashImageE and FlashImageOpti take an EepromWrites argument, and EepromGate starts in the Write state when it is Allowed. The erase path passes Allowed for the edges. Other callers still need checking to make sure they keep the asking behaviour.

The tests run on "E700" and "Opti" as parameters. The Opti rig needs a second 8 MiB chip at base 8 MiB so its flash reaches E00000. One test erases E00100-E0FEFF and answers "No": it expects exactly one warning, the information text naming E00100-E0FEFF, and an unchanged NOR. A second test answers Yes then No: if a second question were asked, the "No" would skip the write-back. It expects one warning, the head and tail intact, and exactly the region erased.

A third test erases across the boundary, DF0100-E0FEFF, with undo enabled and a "No". It expects only DF0100-DFFFFF erased and the first information message to name E00000-E0FEFF. On the E families a completion message follows from the write-back, so only index 0 is checked. The undo DIF should hold a single block at DF0100 of length 0xFF00, and flashing it back should restore the original contents with no further warning. A last test checks that a firmware-only region asks nothing.